IMAP clients are served a message's stored file text with the SMTP dot-stuffing still in it. A body line that the sender began with "." reaches them with the dot doubled. Section sizes, literal lengths and BODYSTRUCTURE octet counts are also counted on the stuffed bytes. A POP3 client of the same mailbox ends up with the unstuffed text, so the two protocols disagree about the same message. IMAP should serve exactly what a POP3 client ends up with, and every size and offset should agree with that text. The tests should cover it.

Today `CImapMessageText` streams the file after the envelope as it is, behind the "Return-Path:" line. `LocateSection` maps GMime's file offsets to served offsets with a fixed shift, which is the return-path line's length, so a part's window is its file start, less where the served text's file part begins, plus that shift, and its length is `end - start`. `CStructureWriter` reports the same `end - start` as the part's octet count. None of this removes the extra dot that the SMTP side keeps in the stored file. Any line that began with a dot comes out doubled, and the sizes and offsets are off by one for each stuffed dot before or inside the part.

The fix belongs in the text object, because the text and its sizes are computed there. It should stream the client text with the stuffing undone. It also needs ways to turn a file offset into a client offset, and a file range into a client length, by counting the stuffed dots in the file. The section locator and the structure writer then use these instead of the fixed shift. A fixed shift cannot work, because the correction depends on where the part sits. Counting the whole client size on every open would read every file, so `Open` should take the size the mailbox index already keeps and count it only when that size is missing. Fetch and search pass the indexed size. Changing the stored files themselves would probably touch the SMTP and POP3 paths too, which is more than this needs.

On the edge cases, a header with no blank line is simply the whole text, truncated to the size. Line counts need no change, because unstuffing removes dots but no CR LF.

For the test, I add a stuffed line ("..dot") to the first text part of the multipart sample. BODY[1] should then come back as a 16-octet literal, "first part", CR LF, ".dot", and BODYSTRUCTURE should report 16 octets and 1 line for that part. BODY[2] and BODY[2.MIME] sit after the stuffed dot, so they still have to read "AAEC" and the same 77-octet MIME header. That checks the offset mapping and not only the length. I also note in `Joined`'s comment that the stored files keep the dot-stuffing a client never sees.